The attack test and the after-the-fact legality check sit on the search's hottest path. Both take the side as a runtime value and branch on it on every call, even though most callers already know which colour they mean. I want these checks to cost less per call while returning exactly the same answers, so that perft counts and search results do not move. Existing callers that pass a runtime colour to `square_attacked` or call `move_was_legal` must keep working unchanged. Code that knows the colour at compile time should be able to ask for that colour directly.

Right now `square_attacked(square, by)` tests `by == BLACK` at run time to pick the pawn probes. It then reaches the piece list through `king_ref[by].list` and walks back from the king's slot until it hits a pawn. For every non-pawn whose bit is set in `attack_mask`, it either returns at once or traces the ray with `ray_step` and `ray_length`. `move_was_legal` works out the mover as `side_to_move ^ 1`. After a check evasion, a king move or an en-passant capture it calls the general attack test. Otherwise it hands the line through the origin square to `king_line_safe`, which makes three comparisons against queen, rook and bishop codes chosen by `kind`.

The colour is known at every one of these call sites, or can be settled with a single branch at the top. That makes colour a natural template parameter. With `by` and `mover` as constants, the pawn-probe branch becomes `if constexpr` and the enemy colour becomes a `constexpr`. The compiler can then fold both the piece-list address and the `make_code` results. I rely on `king_ref[by].list` always pointing at `&piece_list[by]`. That holds if the list pointer is set up once and never changed, and I should confirm it before using `piece_list[by]` directly. I also load `list.head()` once, before the loop, rather than on every pass.

I prefer templates to simply marking the functions inline in a header. Templates let the definitions stay in this file, with explicit instantiations for `WHITE` and `BLACK`, so other code that knows its colour can link against `square_attacked_by<...>` and `move_was_legal_as<...>`. The old entry points stay as thin dispatchers. `square_attacked` switches on `by`. `move_was_legal` maps `side_to_move == BLACK` to a white mover, because the side to move has already flipped when the check runs. I have to keep that inversion right. `king_line_safe` is small and only called from the legality check, so I force it inline.

In `king_line_safe` the three comparisons fold into two, because `kind` is 6 or 8 and `kind >> 1` gives the rook or bishop type. This only works if `make_code` places the type above a low colour bit, with ROOK at 3 and BISHOP at 4. The order of the old direction table matches that, but I should check it against the real `make_code` before relying on it. I leave the spare board entry 136 reached by the `square + 17` probe as it is.

The direction tables `piece_dirs`, `piece_dir_count` and `is_slider` leave this file. `is_slider` is still indexed in the attack loop, so it has to be visible from somewhere else, probably as a constant in a shared header where the compiler can fold it. The move generator, or whatever else uses the direction tables, needs a look so its declarations still resolve. The header must declare the two templates so that the explicit instantiations are usable elsewhere.

Tests should pin down behaviour, not speed. Perft node counts from the standard positions must match exactly. These should include positions with en-passant pins, castling, and discovered checks along both rook and bishop lines. A direct check should compare `square_attacked_by<WHITE>` and `square_attacked_by<BLACK>` against the runtime-colour wrapper on every square of several positions. It should also confirm that `move_was_legal` rejects a pinned piece moving off its line, for both colours.